The options form opens as a normal subwindow at the top-left of the MDI area, sized 10290 by 7500 twips. It should open maximized instead, like it is meant to appear, so the user gets the whole client area for its settings without resizing it by hand.

Right now OptionF overrides showEvent. On the first show it finds the parent QMdiSubWindow, marks it with a "placed" property, resizes it to 10290 by 7500 twips and moves it to 0,0. Form_Load separately resizes the form itself to 10170 by 7080 twips. That places the window, but it never maximizes it. The base Form already has a per-form hook, opensMaximized, that probably lets the MDI host show the subwindow maximized. I'd rather override that hook to return true than call showMaximized inside showEvent, because that would fight the host's own placement logic. With the hook in place, the manual placement code is no longer needed, and neither is the QMdiSubWindow include.

I keep the Form_Load resize so the restored size is still right, and I move the old size note into a comment there. I also want to check what restoring the subwindow does now that nothing moves it to 0,0. A test should confirm the form opens maximized every time, including when it is reopened after unloadsOnDeactivate has closed it.